When the source window is closed, or another file is opened, while the source still holds edits that have not been assembled, those edits are silently lost. Before that happens the user should be asked whether to assemble and save, discard the edits, or cancel. Separately, renaming a label should open with the current name already filled in.

Today the Qt dialog layer offers only `ask`, which always starts `QInputDialog::getText` from an empty string, plus `confirm` and a plain message. None of them can put a three-way question about unsaved edits. The source window is gaining a `settleEdits` step, run before closing or opening another file. It needs a prompt that returns save, discard or cancel as one of the `SaveChoice` values. A yes/no `confirm` cannot tell "throw away" apart from "stop". So I am adding `askAboutEdits`, built on a `QMessageBox` with a custom "Assemble and Save" accept button, the standard Discard button and the standard Cancel button. Assemble is the default button and Cancel is the escape button, so closing the box with Escape or the title-bar close counts as Cancel, the harmless choice. Any click that is not assemble or discard also falls through to Cancel.

For rename, a new `askWithText` passes an initial value through to `getText`. The caller probably has to ignore an answer that equals the old name. The dialogs interface and the test fake both need the two new methods. The fake queues its choices and returns Cancel once the queue is empty. Tests should check the choice that `settleEdits` acts on, that cancelling stops the close, and that the rename prompt is seeded with the label's current name.